After a re-stacking command, undo and redo can put second outlets in the wrong place. An outlet that was moved early and then carried further by an outer outlet's move ends up off position on redo. Undo/redo should restore every outlet exactly where the whole change left it.

In CMyCmd::Execute I snapshot the target, call Perform(false), then take the after-snapshot and the outside capture. Each CLayoutMove in m_layout stores a node id plus its top before and after. The after-top is probably written when that one outlet is re-stacked. If an outer outlet is re-stacked later in the same pass, it can carry the inner one further down. The stored m_nTopAfter then holds an intermediate value, so a redo that replays the moves puts the inner outlet back where it was mid-operation.

I don't want to track every follow-on move inside the stacking logic. Instead, once Perform(false) finishes, I walk m_layout and read each node's final m_rcNode.top. I look the node up with FindById on m_editor.Subsystem()->m_pRoot. I skip everything if there is no subsystem or root, and I skip any id that cannot be found. The header comment on CLayoutMove needs updating to match. A test should have an inner outlet moved before an outer one that carries it, then check that redo after undo reproduces the exact tops.